Every random draw in the form's rules goes through the generator held in the services bundle, and each handler calls it on its own. I want all the form's draws to come from one generator the form owns. The skip-ahead for missed Timer1 ticks should use that same generator, so the race, the retorts and the timer all stay on one reproducible sequence.

Today CmdT_Click, CmdRnd_Click and Timer1_Timer each call platform::Draw(services_.random, …). When several Timer1 ticks come at once, Timer1_CatchUp calls services_.random.Skip(ticks) inline and keeps the last value as RandomShift. The race tick, the lane speeds in ozzu_Click and MainForm_Load, and the fortune and phrase draws also reach into services_.random. I am adding a random_ member of type platform::SharedRandom, built from services_.random in the constructor, and routing every draw through it. In this file that means swapping the calls, with no other change to what they do. Holding one member is easier than threading services_ through every call site. It also lets RaceTick use NextTwo for its lane and distance draws.

I am also moving the multi-tick branch of Timer1_CatchUp into a private Timer1_Skip, declared in the header. When ticks is 1, the call still goes to Timer1_Timer. For any other count, Timer1_Skip jumps the generator and sets RandomShift only if Skip returns a value. Tests should check that catching up with one tick matches a single Timer1_Timer call, and that catching up with n ticks leaves RandomShift and the sequence's next draw the same as n separate ticks would.